When pieces of a domain list are prepared on the reading thread, the importer also runs the matcher there, for every domain line. That thread already inflates the input and parses it, so it is the busier of the two, while the caller's thread, which only appends, waits on it. The importer should put its matching work on the caller's side so the two threads share the load better. The results must not change: the same lists, counts, reports and errors, at the same line, including when the matcher throws.

Today `PrepareLine` cuts a line into its values and then calls `matcher_(v.name, v.dom)`, storing the answer in `TPreparedLine::matched`. `Take` later appends the record to `result_.full`, and also to `result_.match` when `matched` is set. Because `Prepare` may run on the reading thread, the matcher runs there too. That thread also inflates, so it carries most of the work while the caller's thread does little more than append.

I want to move the matcher call into `TakeLine`, testing `matcher_ && matcher_(line.name, line.dom)` at the point where the record is appended. That lets me drop the `matched` field. It also removes the way a matcher exception was carried across: `errorLine`, the try/catch in `PrepareLine`, its bool return, and the `break` in `PrepareInto`. `PrepareLine` becomes a void function. The only error left in a prepared piece is the one caught in `Prepare` when memory runs out. That one was recorded with `errorLine` equal to the number of lines, so every line was taken and then the error rethrown. I keep the same behaviour by looping over all lines and then rethrowing `error`. The flag `matcherFailed_` now covers only that memory failure, so I rename it `failed_` and update the comments.

The main edge case is where a matcher error surfaces. Before, `Take` called `ReachLine` on the failing line before rethrowing, so the cancel and the line cap were checked first. Now the matcher runs inside `TakeLine`, which probably checks `ReachLine` before it handles the line kind. If so, the cancel and the cap are still checked first, but the failing line is now appended to `result_.full` before the matcher throws and the exception escapes. I should confirm that `TakeLine` really checks in that order. Another thing changes too. The reading thread no longer knows that the matcher failed, so it may go on preparing later pieces that are never taken. That costs some wasted work and memory but does not change the result. The whole-thread path, where `Take` prepares the piece itself, runs the same code.

Tests should check that the lists, the skipped count and the match list come out the same whether pieces are prepared ahead or inside `Take`. They should also cover a matcher that throws on the Nth domain line: the lines before it are in both lists, nothing after it is, and the exception propagates. A cancel or a line cap placed just before the failing line should still win over the exception. A memory failure in `Prepare` should still be raised when its piece is taken, after that piece's lines.